The vertical value scales draw their tick texts straight over the labels of the distance band, so the two collide where they meet. Scale texts should give way where they would run into the distance labels, and the area scale should drop labels that crowd each other. To decide this, callers need to know where each label's text would land before anything is drawn.

Right now LabelBatch::Measure builds each label's box inline. An empty text gets a one-pixel box at its anchor. A non-empty text is measured through graphics_.MeasureText with the batch's font size and alignment, then padded by a pixel on every side. The loop only keeps the union, so nobody outside the batch can ask where a single text will sit. The scale code needs exactly that: the vertical scales must check each label against the distance labels' boxes, and the area scale's layout wants a box per tick so it can thin them. I'll pull the per-label measurement out into a const MeasureLabel(text, x, y). That lets a caller measure a label it hasn't added yet, using a batch that only holds the style. I'm choosing this over copying the MeasureText call into each caller, because the padding and the empty-text rule must stay identical to what Measure reports.

Measure then calls MeasureLabel, so its union is unchanged. I'm also adding TextBoxes, which returns the boxes of the added labels in order and skips empty texts, since an empty label has nothing that could overlap. The header has to declare both methods. The overlap test that now sits in the painter should probably move onto LabelBox. A test should pin down that an empty text still yields the one-pixel box. It should also check that TextBoxes leaves out empty labels while keeping order, and that Measure's union equals the union of MeasureLabel over all labels.